The `address` subcommand answers a list of addresses read from standard input one line at a time on a single core. Converting a large list therefore takes far longer than the machine needs. I want `address` to spread the work over several cores, using all of them by default, with a `--jobs N` option to set the number. The output must not change: answers appear in input order, and an address that cannot be converted still stops the run after the answers before it. Output should also keep flowing through a pipe, so progress stays visible.

Today `RunAddress` builds one `TextCodec` and one `Session`, then runs a small lambda over each line. The lambda strips a trailing carriage return, calls `Answer`, encodes the result and writes it with `fwrite`. Lines come from `std::getline` on `std::cin`, or from the positional arguments. Everything is sequential, so throughput is capped by one thread. If a line throws, the earlier answers have already been written and the exception propagates.

The work per line is independent, so I can parallelise it. The catch is the `Session`: it carries the dictionary mappings and caches, and lookups probably mutate those caches, so it should not be shared across threads. Sharing one session behind a lock would serialise the expensive part and gain nothing. Instead, each job gets its own `Session`, loaded through `LoadDictionarySession` from the first session's folder, with the same `businessEnabled`. I'll wrap this in a small class that owns the extra sessions and the codec. Beyond `Session`, I still need to check that the code reached from `Answer` keeps no unsynchronised shared state. One example is the `J(...)` lookups used in the matching and notation code: turning the hot ones into function-local statics is probably worthwhile there anyway.

I'll process input in blocks. Inside a block, the threads pull indices from an atomic counter, write each answer into a slot for its line, and store any exception in a per-line `exception_ptr`. After joining, I write the block in order. When I hit the first error, I flush the answers before it and rethrow, which keeps today's behaviour for a bad line. Thread count per block is the smaller of the session count and one thread per 64 lines, rounded up. That way a short block or a single positional address does not start threads. The calling thread does the work for the first session itself. Blocks are 256 lines with one job and 4096 with more. That keeps output moving through a pipe while still giving each thread enough work. Positional arguments form a single block. I'll also turn off stdio sync so that `getline` is not the bottleneck.

For `--jobs`, I'll accept only decimal digits, reject empty input and 0, and cap the value at 1024. An early check while accumulating digits prevents overflow on long input. All failures raise a `UsageError` saying "--jobs takes a number of 1 or more". Without the option, I use `hardware_concurrency`, with a floor of 1 because that call may return 0. Parsing happens before any dictionary loads, so a bad value fails fast. The extra sessions cost memory and load time per job; that is acceptable when the user chooses the number.

Elsewhere, the command table's summary and usage string for `address` need `--jobs N`, and the file's header comment needs the same.

Tests should check several things. Output with `--jobs 1` and with several jobs must be byte-identical on a list spanning multiple blocks, including the trailing partial block. CRLF input must still be handled. An unconvertible line in the middle must leave exactly the earlier answers on stdout, followed by the error. `--jobs 0`, `--jobs abc`, an empty value and a huge number must all be rejected. `--explain`, `--code` and `--codes` must behave the same under parallel runs.